Listing a host directory through the DOS file search gets slow when the directory holds thousands of entries. Every match is looked at one by one to fill in its size, time and attributes, even when the caller only needs names and whether each is a file or a directory. The directory read already says what kind of entry each name is, but that is dropped once the names are listed. The kind of each entry should survive the listing, in the same order as the short names, so a search can name entries cheaply and look at them later only where needed.

Today ListHostNames opens the directory with O_NONBLOCK and O_DIRECTORY and reads it with readdir. It skips "." and "..", keeps only the name strings, and sorts them into byte order. ListShortNames builds on it and passes the sorted names to AssignShortNames. Whatever d_type the directory gave each entry is discarded. A search that wants attributes then has to look at every entry to learn even whether it is a directory, and in a big directory that cost dominates.

I want to keep d_type next to each name. I'll move the reading into a file-local ReadHostNames that collects pairs of name and kind and sorts the pairs. Both public functions keep their signatures and behaviour, and both are built on it. The pairs sort on the name first, and a directory cannot hold the same name twice, so the order is still byte order of the names. ListHostNames just moves the names out of the pairs. A new ListShortNamesWithKinds splits the pairs into names and kinds. It hands the names to AssignShortNames and returns the kinds vector in the same order as the entries. This assumes AssignShortNames keeps its input order, which its callers probably already rely on; I still need to check that. ListShortNames becomes a thin call to the new function with a throwaway kinds vector. I prefer this to widening ShortNameEntry with a kind, because that struct is used in comparisons and lookups elsewhere and should stay as it is.

The edge cases carry over from the current code. A listing that breaks off still clears everything and returns ErrDiskRead, and now it clears the kinds as well. Filesystems that report DT_UNKNOWN pass that value through, and callers must treat it as "look at the entry". The header needs cstdint and the declaration, and this file needs utility for std::pair and std::move. The search code can then add a by-name path that maps DT_DIR and DT_REG to attributes and describes only what is left.

Tests should check three things. First, the kinds line up index by index with the entries for a mix of files and subdirectories. Second, ListShortNames and ListHostNames give the same results as before. Third, a failed read leaves both vectors empty.